The map view can draw points, lines and circles, but it cannot show a point's name next to it, so a tour on the map is hard to read without looking across at the point list. I want the view to be able to show short name tags on the map: the text on a light box, readable on light and dark images alike, and not inverted when the figures are. Tags should be repainted like the figures, should be cleared together with them, and thousands of names must not slow down painting.

Today Picture keeps figures_ and paints them in Content() through RasterFigures, honouring invert_. Clear() returns early when figures_ is empty, and otherwise empties it and requests an update. Nothing stores text. So I keep a separate names_ vector of NameTag (the anchor point plus the text) instead of adding a text kind to Figure. Text does not belong in the raster pass and must not be inverted. Painting the tags with a QPainter after RasterFigures puts them on top in ordinary colours. Clear() has to treat both vectors as content now: it returns early only when both are empty, and clears both.

DrawName keeps only the first line, cutting at the first CR or LF, because a label from elsewhere may hold a line break and a box is one row high. The anchor is the middle of the box's left edge. Its height is the font height plus 2, and its width is the text advance plus 6. NameBox works this out from a QFontMetrics. In PaintNames the costly part is horizontalAdvance, so I first reject a tag by its row, or when its x lies right of the area. Only then do I measure its box and test it against the area. The painter is created lazily, so an exposed region with no tags in it creates no painter. It is translated by the area's top-left so that tags crossing a tile edge line up.

Tests should pin down a few things. Names() should hold only the first line. Clear() should empty both figures and names, and it should still request an update when only names exist. A tag should render the same whether invert_ is on or off. And a tag that straddles the edge of a partial Content area should be painted consistently.